In the date filter popup, each preset row shows a caption on the left and a grey hint on the right, such as the year, the month, or "9 February, Fri" for today. The popup's width does not account for these hints. With longer captions, and especially in Russian, a caption is cut short or runs into its hint. The hint can also be drawn in a different font from the caption. Every preset should show its caption whole with its hint beside it, in both languages. The English day hint should also capitalise the month name.

Today `InitializeAsDate` builds the preset buttons, gives the "today" preset its image, and then calls `PlaceBar` with whatever `FMaxWidth` has gathered. Nothing in that width covers the hints. `DrawPresetHint` paints each hint after the caption, right-aligned inside the button's bounds less a small right margin. It leaves the `QPainter`'s font as it finds it, so the hint's metrics need not match the caption's. The result is that the popup only fits its captions. A long caption plus a long hint (a Russian month name, or a genitive day like "9 февраля, Пт") gets no extra room, and the two texts collide.

The fix belongs where the width is decided, not where the text is drawn. I could shrink or elide the hint in `DrawPresetHint`, but that hides the information the hint exists to give. Instead I'll compute, before `PlaceBar`, the widest row a date preset needs and raise `FMaxWidth` to at least that. Each row's width is `bcItems->GetButtonSize(button).X`, which already holds the padding, image and whole caption. To that I add a gap and the hint's advance. Separators are skipped, and rows whose hint is empty contribute their button size alone. Around the widest row I add the control's padding, its frame margins and twice `Margin`, so the popup's outer width matches what the buttons need inside it.

Measuring only works if the hint is drawn in the font I measure with. I'll measure in the styler's font when `FItemPainter` has a styler, falling back to `bcItems->font()`. `DrawPresetHint` will set the canvas font on the painter before drawing. The gap will be two blanks of that font, which leaves some air rather than butting the hint against the caption. The hint text itself is built the same way in both places. I'll pull it into a small `PresetHint` helper that returns empty for separators, so drawing and measuring cannot drift apart.

The English genitive month names should read "9 February, Fri", not "9 february, Fri". Lower case fits Russian genitives but looks wrong in English. The program's English genitive list probably needs capitalising to match. The existing test feeds its own English genitive list, so I'll capitalise that too and update both places that expect the English day hint.

The new test should run in English and in Russian under `TActiveLanguage`. For each language it builds a popup on a date field, shows it, and takes the styler's font from the items' painter, asserting that the painter and styler exist. For every non-separator button it checks two things. First, the bounds are at least the button size plus one blank plus the hint. That is deliberately looser than the two-blank gap, so it pins the requirement, not the exact spacing. Second, the right edge stays inside the contents rect. The test also counts 24 presets, so a missed or extra row shows up. It checks that the form's width equals the items control's right edge plus one plus four. It optionally saves a picture of the popup when `QUORVIN_PICTURES` is set, so the layout can be inspected by eye in both languages.

The hint depends on `ProgramClockDate()`, so the test uses the program's own date and lists, just as the popup does. This keeps the measured hint the same text that gets painted.